The governor rows look up some form widgets by name every time a value arrives. The idle and full-throttle position labels are looked up on every position update. The seven governor-overview divider frames are gathered again each time the divider entry is shown. A missing or renamed widget therefore only shows up later, in the middle of following the unit. The rows should find every widget they use once, when they are built, the same way the menu follower now does. Behaviour on screen must stay the same.

Right now showPosition picks "lbl_GovMenuB_value" or "lbl_GovMenuC_value" through widget<QLabel> on every call, depending on whether the id is GovThrottleServoLo. showEntry calls d->form.widgets with the seven frmGovernorOverviewE names on every divider update, and the frames hold dividers 1 to 7. These lookups belong to the form, not to the value, so repeating them only costs time. It also delays finding a bad name until a packet happens to touch that row. gearRatio is already resolved in the constructor, so the pattern is there to follow.

I'll add idlePosition, fullThrottlePosition and dividerFrames as members of FBLv50GovernorRowsPrivate and fill them in the initializer list. They have to be declared after gearRatio in the private header, because members are initialized in declaration order. The header also needs a forward declaration of QLabel. The "dividers 1 to 7" note moves onto the dividerFrames member. In showEntry I bind a const reference to d->dividerFrames instead of building a list each time. The loop stays as it is: frame i is highlighted when the entry is modified and the stored value equals i + 1. I'm not caching the button group used by checkButtonPresetUsed in this pass. That could follow in a later change.

The menu follower already resolves the same lbl_GovMenuB/C_value labels at construction. The rows and the follower now both hold pointers to those labels, and both sets of pointers are fixed when each object is built. A test should build the page on the Tyrlin Plus form with one of these widgets renamed. It should then check that the failure is reported when the page is built, not on the first update. It should also check that the position and divider highlighting still behave as before.